In the marks window, each entry shows a 20-character excerpt of the book text at the mark's position. When that excerpt crosses a line break, the carriage return goes into the list item as-is. The item then renders awkwardly, with a broken or oddly wrapped row. Each excerpt should read as a single line, with any carriage return shown as a plain space, so entries stay readable and line up in the list.

The marks list builds each item's label from a slice of the view's text starting just before the mark's position. The tests check this against reader.view->Text().mid(pos - 1, 20), the raw slice. The book text probably uses carriage returns (QChar(13)) as line separators. So any mark near a line end gives a label with an embedded control character, and the list widget renders it as a line break or a box. The fix belongs where the list item text is produced: replace QChar(13) with QChar(32) in the excerpt before it goes into the item. I keep the same length and starting offset so nothing else about the label shifts. Mapping to a space, not stripping the character, keeps words on either side of the break apart and keeps the excerpt 20 characters long. I still need to check whether other separators, such as line feeds, can appear in the text. That depends on how the view normalises files, and I'd confirm it before deciding to handle only char 13.

On the test side, the expectations in marks_deletingALineRemovesEveryMarkAtItsPosition and marks_windowFollowsTheOpenBook must apply the same replacement to the expected slice. Otherwise they fail as soon as the excerpt spans a line end. Marks at offsets like 60 and 120 probably do span one in those fixtures. The tests should pin down that a label taken across a line break contains a space where the carriage return was, and that list count and label text stay correct after deletions and after switching books.